The essential-prime check builds each cube's surrounding cover by taking consensus against every cube of the on-set and the don't-care set. That makes it quadratic, and it gets slow on large covers. Only cubes close enough to have a consensus should be visited, and the result must not change.

Right now the essential-cube loop calls add for each f[j] with j != i and then for each d[j]. Most of those cubes are at distance 2 or more from f[i], so they contribute no consensus. The header's MeetIndex already answers bitset queries such as Inside over a cover. So I'm adding a Near query that returns the cubes at distance at most 1 in ascending order. It keeps two bitsets, "apart on at least one part" and "apart on two or more", and fills them in one input part at a time. A cube is apart from c on an input when it has none of c's values there, which is the complement of the OR of c's value rows. The outputs count as one more part and use the same complement.

Near needs its own mutable twice_ word buffer next to scratch_ and served_. The complement sets bits beyond size_, so the last word has to be masked. The caller builds one index over Join(f, d) and indexes all[j]. I'm assuming Join keeps f's cubes first, which lets j != i still skip f[i] itself; that ordering needs checking. Tests should check that Near matches a brute-force Distance <= 1 filter on random covers, including sizes that are multiples of 64 and not, and that the essential cubes are unchanged.